The 8-bit packet decoder's fast path copies one packet at a time but only takes packets of up to 16 samples. Photographs often have longer packets. The fast path should take packets up to 32 samples. The randomized test must actually exercise those sizes and keep proving the output matches plain one-by-one decoding.

In `DecodePackets` with a unit of 1, a packet of at most 16 samples currently moves as a 16-byte block, provided 16 bytes are spare in both rows. I am widening that to 32 samples with 32 spare bytes, masking four words instead of two. The test `PacketsDecodeAsOneByOne` draws counts of 1 to 20 three times in four, and otherwise 1 to 127. Most packets therefore sit at or under 20, and sizes from 21 to 32 come up only through the rarer long draw. I am raising the common range to 1 to 40 so counts on both sides of the new 32 limit appear often.

I also want a count of 0 now and then, about one packet in 50; the test's comment will call this the end of the row. In the fast-path check, `count - 1 < 32` wraps for zero and sends it to the slow path. That wrap is easy to break while touching the condition, so the test should hit it. Rows are still cut anywhere, so the `in + 33 <= units` and `x + 32 <= width` bounds get tested near the ends of both rows. `PlainPacketDecoding` remains the reference decoder.